Mixing is too expensive on the CPU. Most of the time a voice plays at a steady volume, yet every frame still goes through the general path that steps the volume and does a 64-bit interpolation. Voices that a new note has switched off and that have already faded to silence also keep being rendered, even though they add nothing. I want the voice mixing to cost noticeably less, using AVX2 on x86-64 CPUs that have it, while the mixed sums stay exactly what they are today, bit for bit, on every machine.

Right now `MixVoices` walks all `2 * gSong.channels` voices and calls `MixVoice` on every one that has a sample. `MixVoice` splits the block into runs, and each run goes to `RenderRun`. That function carries `left` and `right` in ramp units, adds `leftStep`/`rightStep` each frame, and interpolates with a 64-bit product of `s1 - s0` and the halved fraction. That is fine during a ramp. When `ramp` is 0 and both volumes sit on a whole target, though, the per-frame volume arithmetic does no useful work, and the 64-bit multiply keeps the loop from vectorising well.

For that case I'll add a separate steady path. I take it when `ramp == 0` and both `left` and `right` have no bits below `kRampFrames`, then pass `left >> kRampShift` and `right >> kRampShift` as targets. Each frame then adds exactly `a × t`. The sums already wrap modulo 2^32, so an unsigned 32-bit multiply gives the same bits. The scalar steady loop keeps the existing 64-bit interpolation expression, which makes it match `RenderRun` by construction.

For AVX2 there is no cheap signed 32×32→64 multiply per lane. So I split the halved fraction into a high part and two bytes. The comment states the identity: floor(d·g / 2^26) equals the nested floors of d·gh, d·gm and d·gl. Each partial product stays inside 32 bits because |d| fits in 17 bits. I'm inferring from that identity that `kFracHalfShift` is 1 and `kInterpShift` is 26, and I should confirm it against the constants. The position split takes the low dword as the fraction and the high dword as the index, which matches `uint32_t(p)` and `p >> kStepFracBits` only if the fractional bits are 32. One gather per frame reads the 32-bit word at the sample index with scale 2. That word holds `data[index]` in its low half and `data[index + 1]` in its high half on little-endian x86, so it reads the same two samples as the scalar loop. A negative `delta` for backward playback works because the positions are advanced in 64 bits. Runs that aren't a multiple of 8 finish in the scalar loop with `p` advanced by `i * delta`. I'll select the AVX2 version at run time with `__builtin_cpu_supports`, so other CPUs keep the plain loop.

The other cost is dead voices. Each channel owns two voices, and one is `channelStates[ch].currentVoice`. A voice that isn't current, has both current volumes at 0 and both targets at 0 adds nothing now and will never ramp up. The next note start overwrites its settings and restarts its sample, so skipping it cannot change any later output. I never skip the current voice, since its targets can still change. I should check the note-start code to make sure it really overwrites everything `MixVoice` would otherwise have advanced, such as the position.

The block conversion to 16-bit gets the same treatment elsewhere. It gets a branch-free loop the compiler can vectorise and an AVX2 version where division by 8,160 becomes a shift and a multiply by 0x80808081. It has the same rule: the output must not change.

Tests should compare the steady path against `RenderRun` with zero steps. They should cover random fractions, sample differences at the int16 extremes, forward and backward deltas, run lengths from 0 through values that leave a remainder after the eight-frame loop, and targets that make the sums wrap. The AVX2 and plain versions must agree exactly. A whole-song render with the silent-voice skip should match one without it, including cases where the skipped voice is reused by a later note.